The viewer can only show the files it was started with, just as they were when read. If a file changes on disk, the only way to see the new version is to quit and start again, which loses the view the user had set up. There is also no key to step to the next or previous model file in the same folder, and no key to save the frame on screen as a picture. What is wanted is four things. A key reads the files again and keeps the view. Files can optionally be watched and reloaded whenever they change. Page Down and Page Up step through the folder's model files. A key saves the frame shown as a picture. Loading happens in the background so the window stays responsive, and every driver, including the replaying one, must see consistent results.

Today the Viewer holds its Session by value, made in the constructor from the ModelFiles pointer. It is opened once in open() and handed to the renderer in handOver(). tickDelay() always returns -1, so the core never asks for time to pass. The window title is built twice: once inline in open() into filesName, and once by titleFor() in the program's main file. handOver() also computes the scene's box and counts, and it frames the camera. Nothing lets any of this happen a second time.

The core of the need is that a session has to be replaceable. I change the member to a unique_ptr<Session> so that a fresh session can be read in the background and swapped in whole. The old session's meshes are then freed in one place, in replaceSession. Patching the existing session in place would tangle half-read state with what is being drawn. The constructor now keeps the ModelFiles pointer, because every new session needs it. The destructor is no longer defaulted in the header; it is declared there and defined in the source file. Because open() may run again, it must remember what it was given: the paths go in shownPaths and the options in givenOptions. The decision about a model file's own view and its up axis moves into ownView and decideView, so that the same rule applies when another file replaces the first.

handOver()'s bookkeeping moves into sceneChanged(keepView). There, pointCount and triangleCount must be reset to zero before they are summed. They were only ever summed once before, so a second hand-over would otherwise double them. When the files are read again with F5, keepView holds the camera as the user left it. Return then frames the new size.

Reading runs through a BackgroundOpen. tickDelay() becomes real: it asks for ticks while a read is in progress, while a retry is pending, or while a watched file may change. passTime() polls for these. Several edge cases need care. If a read is requested while another is in progress, I record againWanted, or besideWanted for a Page Up/Down, which takes precedence, instead of starting a second read. If the watch counts a change during the read, shown by readingChanges differing from the count when the read began, the result may be torn. So I schedule a retry at retryAt with the same kind and paths. Page Up/Down walks from besidePath, the file it last reached, rather than from the first shown file, so repeated presses keep moving. The replaying driver has no time passing between events, so settle() waits for the read to finish and takes its result, and each scripted event sees the view the earlier ones left.

The keep-frame key goes through a saveFrame callback that the program provides. That keeps PNG writing out of the core, and kalderino-shot can leave it unset. title() replaces both copies of the title logic. tell() writes to stderr and keeps the last line for the overlay, so watch errors reach the user. Bindings gain readAgain, nextFile, previousFile and keepFrame. A group row such as "Page Down / Up" describes its partner key, so `does` can now be null, and the help lists only the bindings that have text.

Tests should check several things. F5 replaces the meshes without a double free or a leak under the sanitizer. It keeps the camera, and Return then frames the larger model. Page Down/Up swap the files and update the title. A watched file that is rewritten is read again. The help test should compare against only the bindings with a description.